When the simulator reads terminal input that never contains a newline, the pending partial line keeps growing for as long as input arrives. Unterminated input should be capped at a reasonable length and flushed to the terminal, so that memory use stays bounded.

In readTerminal, incoming text is appended to partialLine_. Each complete line up to a newline is handed to terminal_.add and then erased, and the tail after the last newline is held back. If the input never contains a newline, nothing ever gets flushed and partialLine_ grows without limit. I'll add a cap, kLongestLine at 4096. After the newline loop, if what remains exceeds the cap, I pass the whole buffer to terminal_ as a line and clear it with std::exchange. That needs <utility>, and I should check whether the file already gets it through another include before adding one. I'd rather flush than silently drop the text, because the user still sees their input, just split.

The check uses a strict greater-than, so a tail of exactly 4096 characters is kept. Only a longer one is flushed, and it goes out in full, not cut at 4096. Since the check runs once per read, a single large read can still push the buffer well past the cap before it is flushed. The cap bounds the buffer only between reads, which is acceptable. Tests should cover two cases. Feeding 4096 characters with no newline should leave them pending. Feeding more than that should produce exactly one terminal line and leave an empty buffer, and a later newline-terminated line should still come through normally.